The UI thread reads the worker's state directly: the chain's current state and mode, pre-download progress and version, and the local, target, display and launcher versions. Those fields belong to the worker, so the main window can see torn or stale values, especially just after the worker posts a message. The pre-download state is also injected through a factory instead of being owned by the context. The UI also has no way to request, resume or pause a pre-download, to bring a running game's window to the front, to save user settings, or to react when the player changes the game folder.

Right now `Tick` copies `machine_.currentType()` into `currentType_` and does nothing else for the UI. Everything else the main window wants to show lives in `data_` and `machine_`, and both are touched only on the worker. That includes the state's mode, whether a pre-download exists and its phase, `preDownloadVersion` and `preDownloadBytes`, and the version strings. `PreDownloadUnfinished` is one concrete case: it reads `data_.preDownloadVersion` on whichever thread calls it, and the UI calls it. I want one copy that the worker owns writing and the UI owns reading, guarded by `lock_`.

I'll add a `RefreshSnapshot` on the worker. It sets `currentType_` the way `Tick` did, fills a `ChainSnapshot` from the current state, takes the phase from a `PreDownloadState` if there is one, copies the version fields, and stores the result under the lock only when it differs. `chainSnapshot()` hands the UI a copy under the same lock. I call the refresh in three places:
- In `OnWorkerStart`, after the versions are read, so the first paint has real values.
- In each `Tick`, before `ReapGames`.
- In `NotifyUi` when the caller is the worker thread.

The `NotifyUi` case is the subtle one. A state usually changes data and then posts a message right away, before the next tick. Without the refresh, the UI would handle that message against a snapshot one tick older than the state that sent it. `NotifyUi` can also be called from other threads, and those must not touch worker fields, hence the thread-id check. Taking `lock_` means `RefreshSnapshot` must never run while `lock_` is already held. I still need to confirm that no caller of `NotifyUi` holds it.

One alternative is to lock every `data_` field. That would spread locking through all the states, so a single snapshot struct with a defaulted `operator==` is smaller. Another is to post each value to the UI inside the messages, but that duplicates what the snapshot already carries.

`PreDownloadUnfinished` switches on thread: on the UI thread it reads the version from the snapshot, and elsewhere it reads `data_`. It still reads `data_.folders.preDownload` on either thread. That is probably fine if the folders are set at startup and never change, but I should check.

The factory for the pre-download goes away. `StartPreDownload` builds a `states::PreDownloadState` directly, which is also why the snapshot can `dynamic_cast` to it for the phase. `RequestPreDownload` posts to the worker to set `preDownloadWanted` and, when resuming, clear `preDownloadPaused`, then calls `StartPreDownload`. Both go through the same worker queue, so the flag is set before the state is created. `SetPreDownloadPaused` only records the panel's view of the pause.

`ActivateGameWindow` looks through `gameWindows_` under the lock for the first live window. If none is live, it falls back to finding a window by `kGameWindowClass`, then posts `kMsgActivateWindow`, which needs the window-messages include. `SaveUserSettings` saves under `lock_`. `GameFolderChanged` runs on the worker: it recomputes `gamePath`, rereads the game version and notifies the UI. That notify refreshes the snapshot first, so the UI sees the new version.

Callers that used `SetPreDownloadFactory` must be removed, and the UI should switch to `chainSnapshot()`. Tests should check that:
- A message posted from the worker arrives with the snapshot already showing the new state and versions.
- The snapshot's phase is -1 when there is no pre-download.
- `RequestPreDownload(true)` clears the paused flag before the state starts.
- A second start while one exists creates nothing new.
- `ActivateGameWindow` returns false when no window can be found.